The helper that puts the link back to its start-up state (queue, table, port state, purpose registry, broadcast address, local IP, ports) is only usable from inside the folder test fixture. Other tests in this file need the same clean reset between cases, and it should not be copied around.

Today `ResetLink` is a protected static member of `LinkFolderTest`. It calls `InitLinkState` and `ClearPurposeRegistry`. Under `g_linkLock` it resets `g_portState`, sets `g_broadcastAddress` to "255.255.255.255" and clears `g_localIpText`. Then it sets `g_srcPort` and `g_desPort` to `DEFAULT_LINK_PORT`. Because it sits inside the fixture, any other fixture or free test that touches the link globals cannot reuse it. That invites a second copy that drifts when a new global is added.

I'll lift it out unchanged to a free inline function beside `Pump`, with a short comment. The fixture's teardown still calls it by the same name, so it needs no edits. I'm not making it a base fixture class, because a plain function also serves tests outside any fixture. The body stays identical, lock scope included, so behaviour does not change. New fixtures that need a clean link should call it in SetUp/TearDown. The existing folder tests still passing is the check that nothing regressed.